The TQX editor dialog shows every prompt through the process-wide prompter: error boxes, the open and save file dialogs, and the "Data Sent" notice. Because it reaches that global directly, a test or an embedding caller cannot give it a different prompter. So its message and file-dialog paths cannot be exercised without real modal UI. Other forms are moving away from the global the same way. The editor should take the prompter it uses from whoever creates it, and it should behave exactly as it does now for the operator.

Right now TTqxEditorForm gets its prompter in two ways. Some calls go through Prompter::current(): the error about characters the printer's 8-bit set cannot hold in encodable, openFileName in btnOpenClick, saveFileName in btnSaveClick, and the "Data Sent" information box and the send-failure error in sendEnded. Other calls use the static Prompter::error shorthand, for file open and read errors and for a failed SaveFile::write. Both routes end at the same global. That global is the thing I want out of the form, so a caller, and in particular a test, can give it a recording prompter.

The fix that fits the rest of this refactor is constructor injection. The constructor takes a Prompter& after the printers Dataset and before parent, and stores it in an m_prompter reference member. TLogForm, TTelnetForm, TViewSchForm, SMTPThread and TDMod are getting the same shape, so keeping one pattern matters more than anything a per-call parameter or a settable pointer would offer. A reference is the right choice here: the form never runs without a prompter, and the owner, probably the main window, outlives the dialog. A pointer would only invite null checks that nobody needs.

Every Prompter::error(text) call becomes m_prompter.message(Prompter::Kind::Error, text). The converted Telnet and ViewSch code shows the two-argument form of message compiles and is used, so the buttons argument must have a default. I still need to check in the Prompter header that this default gives the same single-Ok box the static error helper showed before, so the operator sees no change. The calls that already pass Prompter::Ok explicitly keep their kind, text and buttons as they are. This includes the odd "\n\n\r" join before SendFailedHint and the "Text Filess" typo in the open filter. This change is about routing, not wording, so I leave those alone.

Outside this file, the header needs the new parameter and the m_prompter member, and the header has to see a Prompter declaration. Every place that constructs TTqxEditorForm has to pass a prompter, and I need to find those call sites, probably in the main window. Any existing test that builds the form also needs updating. Nothing else about the editor changes: the sendFinished signal, button enabling and setSendState ordering in sendEnded stay where they are.

A test should build the form with a fake prompter that records calls and returns chosen answers. It should pin these down: an empty path from openFileName or saveFileName aborts with no further prompts; an unreadable file produces one Error message carrying the QFile error string; encodable returns false and reports an Error whose text contains the offending characters and the outcome; sendEnded(true) gives one Information "Data Sent" message and sendEnded(false) one Error built from the error text and hint, each followed by sendFinished with the matching flag. It should also confirm the global prompter is never touched while the form runs.